When the transfer log grows past its limit, rotation deletes the old backup before moving the log over it. If that move fails, the previous backup is lost and only the oversized log remains. Rotation should never lose the previous backup, and a failed rotation should simply retry on the next write.

Right now write_log checks the log's size with ftell. When the size is above kTransferLogLimit, it calls std::remove on the backup path from log_backup_path, then std::rename on the log into that path. The two steps are separate, so there is a window where the old backup is already gone and the rename has not yet succeeded. If the rename fails, the backup is lost for good while the full log stays where it is. The existing comment says "failures leave the log in place", but that says nothing about the backup. Deleting first is probably there because rename does not overwrite an existing target on some platforms.

I'll hand the rotation to a replace_file helper from log/file_replace.h, which probably needs to be written or checked. It should overwrite the backup in a single move and, if it fails, leave both the log and the old backup as they were. I'll keep the existing retry behaviour: the size check runs on every write, so a failed rotation is tried again next time. The comment needs rewording to match. A test should cover a rotation whose move fails. Afterwards the old backup must still be intact and the log must not be removed.